The Godot file checks (text parsing, value parsing, property rules and project, scene and extension checks) all live in the demo's namespace and are tied to the Wendrel3D node. Split them out so the generic checking can be reused on its own, apart from the tests for this extension.

Right now everything sits in wendrel_demo. That covers the .tscn/.tres parser, the value and resource-reference helpers, make_property_rule, the checks that demo_checks.h declares, and the tests. property_rule.h also declares wendrel3d_properties(). That function is the one piece that depends on this extension, because it loads wendrel3d_library_init and looks up the Wendrel3D class in the stub. So a generic header ends up carrying a Wendrel3D-specific hook. I'll move the generic code into a godot_check namespace and rename demo_checks.h to project_checks.h. I'll take wendrel3d_properties() out of property_rule.h and put it in its own registration.h under wendrel::test.

Every test file then moves to wendrel::test and adds using namespace godot_check. That means I don't have to qualify every Problems, PropertyRule or parse call. The README-table test and the demo-project test call wendrel3d_properties, so they include registration.h. The test bodies themselves stay the same. Passing after the move shows that nothing was lost. I still need to check that registration.h pulls in property_rule.h and that the build lists the renamed files.